Opening a list in the data grid is slow, and most of the time goes into choosing the initial column widths. Today every sampled cell in every column has its text width measured, and this happens each time a model is set. Opening a list should feel quick. Columns should still start wide enough for their caption and typical content, within the existing minimum and maximum width.

When a model is set, `DataGrid::setModel` rebuilds the index, guesses column kinds, and then sizes each column. The caption gets `horizontalAdvance` plus 34. Then up to 50 rows are read, and for each one the cell text gets `horizontalAdvance` plus 14. `fontMetrics()` is called again on every iteration, and the result is clamped with `qBound(50, width, 300)`. That makes up to 50 text measurements per column, multiplied by the number of columns. For wide tables this text shaping is the main cost of opening a list.

I plan to fetch the font metrics once and cut the sample to a small named constant of 10 rows. Within each column I keep only the longest string by character count and measure just that one, so each column costs two measurements. Character count does not track pixel width exactly: wide glyphs or mixed scripts can make a shorter string render wider. For a rough starting width that is later clamped to 300, this is acceptable. An empty model gives an empty longest string, whose advance is zero, so the caption term still wins. A test should check that widths stay between 50 and 300, follow the caption for empty models, and grow with the longest of the first rows.